The database access class has an empty section for user rights and user administration. The rest of the application cannot yet ask which functions a user may use, grant or revoke a right, grant a user everything, or disable, delete, rename and look up user accounts. We need these operations so the user-administration screens and per-function checks can work against the SQLite database.

The class groups its declarations by area, and the "User rights and user administration" heading currently has nothing under it. The other sections take a CppSQLite3DB reference as the first argument, so the new members follow that. Rights are held by name: a UserResource row pairs a user name with a resource code. That is why the grant and revoke calls take the user name and a resource code rather than numeric IDs. Resource lookups come in two forms, by name plus ID and by ID alone, and both return the code as text. The listing calls return CppSQLite3Query so callers can step through the rows themselves, and errors from them propagate to the caller. The other calls report status instead: 1 done and -1 error for grants, -2 when a rename hits a name that is taken, and an empty string when a code is not found.

HasPrivilege returns 1 when the resource is not in the tree or the lookup fails. That permissive default needs documenting so callers are not surprised. SetUserAllResc must be all or none, so it probably needs a transaction. The implementations and the administration UI still need writing. Tests should pin down several things: a grant followed by GetUserResc shows the row, a revoke removes it, a duplicate rename returns -2, an unknown code gives the empty text, and HasPrivilege returns 1 for a function that is not in the tree.